When the operator stops a run, the notice always says the meter is partly configured and the operation should be repeated. That is not true when the run stopped before anything was written, for example while the meter was still being identified. The stop question is also the same in both phases, so the operator cannot tell whether stopping now leaves a half-written meter. The stop notice and the stop question should say plainly whether any write has reached the meter. The status line after a run should fit the real width of the label.

Today this header collects several unrelated things: the checks of the port, speed and address boxes made at Start, the speed bounds, the `ChoiceProblem` type, the `LinkWaits` struct, the file-dialog start folder, the status-line builders, and the notice texts. The model sets the stop notice's detail to `PartlyConfiguredText` for every `RunEnd::Stopped`, whatever the run had done. There is one stop question, `StopDuringRunQuestion`, and it talks about writing the configuration even when the run is only polling the meter.

The stop detail needs to depend on what actually went out. The run record is already at hand as `system_.Run().LastRecord()` when the notice is built. So I'll declare `AnyWriteSent(const RunRecord&)`, which is true once any write has gone to the meter, answered or not. An unanswered write may still have changed the meter, so it counts. The model then picks between `PartlyConfiguredText` and a new `NothingWrittenText`. I'd rather derive this from the record than from a flag set during the run. The record is what the failure detail already reads, so both notices describe the same state.

The question is a different matter, because it is asked while the run is still going. There I need to know the phase live. `MeterAccepted` is the point where the meter is identified and taken, either because it is new, or because the operator agreed to write a meter already configured in the series. The model can record that acceptance in a `writing_` flag and choose between `StopDuringRunQuestion` and a new `StopDuringIdentificationQuestion`. If acceptance is declined, `writing_` stays false, which is right because nothing will be written. The question's comment should also say that Стоп and Enter now ask as Esc does. Enter during a run belongs to the focused control, since focus leaves Стоп when the run starts.

Meanwhile I'll slim the header down to the run-outcome texts. The line-choice checks, the speed limits and `ChoiceProblem` probably move to their own `StartChecks` header. `DialogStart` moves to `DocumentDialogStart`. `LinkWaits` can live with the link settings, since the model now gets waits from `system_.RunWaits()` instead of building them from `ModbusLink` fields. That is why the includes change: `MainWindowLayout.h`, `RememberedChoices.h`, `<functional>`, `<optional>` and `<vector>` go, and `modbus/LinkSettings.h` and `WindowTexts.h` come in. Every includer that relied on the moved declarations needs a look. That means the model, its test, and probably the GUI form.

The status builders (`DoneStatus`, `FailedStatus`, `StoppedStatus`, `EndingStatus`) put the document's name into the line. A long name has to be shortened in the middle to fit the label. I'll give each builder a `StatusTextWidth` argument that defaults to `EstimatedStatusWidth`, so the model and its tests can call them without a measuring widget. The GUI passes real font metrics. A name that looks like markup must come out as literal text, so the labels must be plain text.

Tests should pin down the following. A stop during identification shows the nothing-written line, and a stop after the first write shows the partly-configured line. The identification question is asked before acceptance, and the writing question after it. A declined repeated meter leaves the identification question in place. The fake window needs a queue of answers so the repeated-meter question and the stop question can be answered differently. A GUI test should run with a document name made of markup. It should check that the status starts with the failing step and ends with the name's tail, that no red is painted, and that every label except the icon uses `Qt::PlainText`.